The OAuth component in both the Mobrix GUI and the command-line tool has nowhere set up to keep its credential items. Both entry points should keep them in the per-user secret store, so tokens live in the proper place and both front ends behave the same.

Today the GUI entry point builds the QApplication, sets the application name, display name and version, and goes on. Nothing there decides where the OAuth component stores its credentials. The CLI entry point has the same gap after it builds its QCoreApplication. So the OAuth code falls back to whatever default OAuthKeychain has. That default probably isn't the per-user secret store we want. I plan to install a platform::SecretStoreKeychain as the process-wide default with OAuthKeychain::setDefaultKeychain in both mains. I'd rather do this once at startup than pass a keychain into each OAuth consumer, because the component already exposes a default hook.

Placement matters. In the GUI I'll set it right after QApplication is constructed, in case the secret store backend needs the application object. It goes before any code that might touch OAuth. The CLI needs the same line after QCoreApplication and before argument parsing. The CLI warns when it isn't running as root. Since the store is per-user, whether items found under root match the normal user's still needs a look. A test should check that the default keychain is the secret-store one once startup finishes.